The trend chart widget doesn't actually draw much of what it promises. Value scales per axis, the curves themselves, the hover ruler, and each curve's two aux limit lines are either missing or incomplete. Also, a curve whose limit lines were never configured shouldn't show a stray line at 0. Users need a working plot with scales, curves, limit lines, and a ruler.

The paint path currently renders into m_lastPicture via DrawTo and then blits it. The ruler is stubbed out by casting m_rulerX to void. Helpers like dateTimeOf, niceTimeStep and valueText carry [[maybe_unused]] because nothing calls them yet. I'll split the drawing in the header. A geometryFor pass takes the rect and a QFontMetrics and works out the plot rect, which value axes show (first on the left, the rest on the right), each axis's colour, and the width of one scale strip. Then drawCurve draws each curve, and drawRuler draws the ruler. I'll paint the ruler live over the cached image, not into it, so mouse moves don't force a full redraw. It should only appear when m_rulerWindow is on, m_rulerX is non-negative and updates aren't locked. The cached painter also needs the widget's font, or the text measurements in geometryFor won't match.

Aux lines default to 0. I can't tell "never set" from "set to 0" by value alone, so each curve gets an auxLinesSet flag that either setter turns on. The header comment should document this. Separately, TimeValue may run during other files' static set-up, so the static kDayZero becomes a function. Tests should check that no aux lines are drawn until a setter is called, that a line at 0 does draw once set, and that the ruler disappears when locked or when m_rulerX is negative.